Several end-to-end test files each keep their own identical copy of the helper that turns the build-supplied path of the built qrvl.exe into a wide string. The duplication should go: one shared definition that every E2E test uses, so they cannot drift apart.

Today the filter, list-command and pick-command E2E tests each define a local builtExe() in their anonymous namespace. Each copy reads the QRVL_EXE_PATH macro as a narrow string and widens it byte by byte for CopyFileW. The three bodies are identical. I want a single definition in the shared gui_test header next to runProgram, and the tests will call gui_test::builtExe().

The macro is defined only for test targets that start the exe, and other code probably includes that header too. So the shared helper goes inside #ifdef QRVL_EXE_PATH and is marked inline, which keeps it from failing elsewhere and avoids duplicate definitions across translation units. Each call site changes only its namespace qualifier, so the copy behaviour stays the same. The pick test has a comment about the exe path coming in through the build. That comment now sits above ansi() and may need a look. No new test is needed: the existing E2E suites copying and running the exe already cover this.